The bench prints a peak RSS figure for each binary in the full-download scenario, but the line only says "its peak RSS (goal under 32 MiB)". It never says whether the goal is met, and "its" is vague once several binaries are listed. Each scenario should state the binary's name next to its peak RSS and say plainly whether it stays under 32 MiB. The per-scenario reporting of our timing, the reference and the ratio verdict is also copied three times with small differences. It should be written once so the scenarios cannot drift apart.

Today each of the three timed scenarios does the same thing. It prints `Line(name.c_str(), ours)`. Then, only when `binary == updater_`, it prints the reference series under its own label (the manifest curl, "curl --config + cp", or "md5sum of the tree + curl --config") and calls `Verdict("ratio", ours.median() / reference.median(), goal)`. The goal is 1.2 for the first two and 1.0 for the third. The download scenario also places a peak RSS line between our line and the reference. That line prints `ours.peakKiB / 1024.0` with no judgement. A reader has to compare the number against 32 MiB by hand, and the label does not name the binary.

I'll add a private const member `Report` that takes the name, the binary, our series, the reference label and series, and the goal. It prints our line, returns early when the binary is not `updater_`, and otherwise prints the reference and the verdict. All three call sites then become one call each. I'm choosing this over giving `Line` or `Verdict` more parameters because the repeated unit is the sequence of calls and the `updater_` condition, not any single call. `Report` being const means `Line` and `Verdict` must be usable from a const member, and I still need to check that.

The RSS line moves after `Report`, so it now prints after the reference and ratio rather than between our line and the reference. It is still printed for every binary, not just `updater_`. It reads "peak RSS of <name>" and ends in "met" or "NOT met". The condition is `ours.peakKiB < 32 * 1024`, a strict comparison, so exactly 32 MiB counts as not met, which matches "under". To check the change, I'd run the bench and confirm two things: each scenario prints the reference and ratio only for the updater under test, and the RSS verdict flips at the 32 MiB boundary.